When an input file is small enough to be held whole in memory, converting it walks the bytes twice: once to survey them and judge the job, then again to convert them. For large held files that second pass doubles the work. The held case should be converted in a single walk, with the same output, result and survey figures as before, while a dry run still leaves its input untouched.

Today convertJob surveys a held input with surveyBuffer, records the figures with takeFigures, and has judge decide whether to go on. convertInto then calls convertBuffer on the same held bytes, in place, which walks them a second time. I want the survey and the conversion of held bytes to happen in one walk. A new convertSurveyed in the survey module does both: it converts in place as convertBuffer does with out equal to in, and returns what surveyBuffer would have said of the bytes before they changed. Input gets a converted flag and a stored ConversionResult, so convertInto can skip convertBuffer and write the held bytes using the stored result.

A dry run must not modify the buffer, so that case still uses surveyBuffer and leaves in.converted false. Unheld inputs still go through surveyFile. If judge rejects the job after the fused walk, the buffer has already been rewritten. That is fine as long as nothing reads it afterward, but it deserves a look. The test should check, on random files, that convertSurveyed gives the same output bytes and result fields as a normal pass, and the same survey fields as surveyBuffer run on the original input.